The X11 end-to-end tests for the console are flaky under load. A Ctrl+B / Ctrl+O or Ctrl+S chord sent with one quick xdotool press sometimes does nothing. A console that has just started can also take the keyboard focus away from a question or notice that Escape or Return was meant for. When that happens the test times out with no clue why. The tests need a way to press keys that still reaches the right window in these cases, and failures should say which window had the focus.

Today the test client's `pressKeys` focuses the window through `focus`, sends a single chord such as "ctrl+b", and returns. The callers then poll for the effect they expect. There are two ways this fails. First, JUCE reads a modifier's state anew when it is asked for it, and under load that can happen after a quick press has already let go of Ctrl, so the key arrives bare. Second, another console starting up grabs the focus a moment later, and a key meant for a question goes elsewhere. A single retry loop around `pressKeys` would not help with the first problem, because the modifier is still released too soon.

So I add `pressKeysHolding`. It runs "keydown" on the modifier, presses the keys, and holds the modifier down until the caller's `until` is true. If `focusedWindow()` moves off the window before that, it releases and presses again. All of this stays within `TestDeadline::hangMs`. It returns false if focusing or keydown fails, and otherwise it returns whether the press succeeded and `until` holds. I also add `dismiss`, which keeps pressing a key on a question or notice while it stays mapped. It presses again whenever the focus has left the window, and it gives up after the same hang time. `focusedWindow` wraps XGetInputFocus so the fixtures can report where the focus went.

Callers change along with this. The save-question helper `change` now looks the show window up again and uses "b o" with ctrl held. The Ctrl+S helper uses "b s" with ctrl held and waits until the file's inode changes. `dismissNotices` uses `dismiss`. The tests should pin down that each of these succeeds even when the focus is stolen partway through, and that a failure reports the console's window titles and which window had the focus.